In the all-questions dialog, a selection of questions can only be nudged one place at a time, and "Copy" duplicates just one question. Users want to drag selected questions to any position with the mouse, and to copy several selected questions at once. This makes reordering and duplicating long lists practical.

Today the document offers `move(numbers, step)`, which shifts the questions by a single step, and `copy(int number)`, which calls `m_questions.duplicate(number, ...)` and makes `number + 1` current. Dropping a block at an arbitrary row would take many repeated one-step calls, each one storing the list. So I want `moveTo(numbers, place)` in the document. It follows the pattern of `move`: it catches `VelmoError` and reports it through `reportStoreFailure`, emits `changed()`, and when something moved while a question was current it makes the first of the new numbers current. The clamping, the case of a block already in place, and the rewriting of `numbers` all happen in `EditedList::moveTo`.

For copying several questions, I keep `copy(int)` as a thin wrapper over a new list overload. That overload returns false on an empty list, duplicates the whole set after the last selected question, and sets current to the largest number plus one, so the first copy is current. The table model's drag-and-drop, which asks for the move, and the dialog wiring have to change along with this. Tests should pin down drops onto the same place (nothing moves), drops past the end, non-contiguous selections keeping their order, and the order of the copies.